The styling reentry tests check fold levels only around a few hand-placed piece edges on small texts. Nothing exercises large documents styled the way the editor really styles them: requests of random size from random places, as painting and scrolling make them, with Fold all and Unfold all mixed in. We want a stress test over many generated programs, from a few hundred kilobytes to about ten megabytes, in all three line endings. After every step, the lines styled so far must carry exactly the pure lexer's levels, and the whole document must match at the end.

Right now ExpectPureLevels redoes the pure pass every time it is called. It reads the whole document back with s().range, runs LexText over it from kLexerStateInitial, checks that the level count equals the line count, and then compares each requested line with ASSERT_EQ. On small texts that costs little. In a stress loop it would re-lex a 10 MB buffer after every step, and the pure levels depend only on the text Put loaded, which the steps never modify. Folding and colourising change styling and fold state, not bytes.

So I am moving the pure pass into Put. Put lexes the text it was given right after loading it, keeps the result in a fixture member named pure, and asserts there that the level count matches s().lineCount(). ExpectPureLevels then only compares lines. One consequence is that every test has to go through Put before it checks levels. The existing fold test probably already does, but I need to confirm that. I also replace ASSERT_EQ in the loop with an explicit if and FAIL(), so the message gives the line, the line count, the level we got and the pure level. The comparison is only evaluated once per line, and on a mismatch of several megabytes that message is what I will need.

The new test is a parameterised subclass, StylingStress, with ten groups and three programs in each, n from 0 to 29. Each program gets its own seed, 100 + n. The size runs log-evenly from 300 KB up to 10 MB through pow with the exponent n/29.0. The line ending cycles by n % 3 through "\n", "\r\n" and "\r", and a small shift between -3 and 3 comes from the rng and is passed to EdgeProgram. The test does twelve steps per program. Each step picks one of four actions: FoldAll, UnfoldAll, or (two times in four) an SCI_COLOURISE request. The request starts either at the styled end or at a random point up to that end, and reaches 2^(rng() % 23) bytes further, which covers 1 byte up to 4 MB. The end is clamped to length. Restarting behind the styled end is the case that matters most, because that is the reentry the tests are named for.

After each step I compare every line below the line of SCI_GETENDSTYLED, which means only lines that are completely styled. At the end I colourise from the styled end to -1 and compare everything. SCOPED_TRACE gives the program number and byte size, and the step number is passed into ExpectPureLevels, so a failure can be reproduced from the seed alone.

I need cmath for std::pow. Splitting into ten parameter values keeps each test case to a bounded run time and lets ctest parallelise them. Start(false) is called once per group and reused for all three programs in it, with Put replacing the text each time. That relies on SetEditorBytes resetting the styling state, which I think it does, but I should check. A few things need care. When endStyled is 0, the rng modulo is taken over 1, which is fine. The "\r" endings mean lineFromPosition has to agree with the lexer's line splitting, and the line-count assertion in Put catches it if it does not.

The test has to pin down that no order of partial styling, restarts behind the styled end, and fold or unfold operations ever leaves a fold level different from the one a single pure pass gives. It also has to show that nothing aborts on documents up to 10 MB.